Several engine-run test files each carry their own copy of the same small helpers: a colour-comparison assertion that reports "seen … expected …", a "read a file into bytes" function, and a red-pixel check. They also reuse generic helper names such as Step, MenuRun, wordAt and Sample. This duplication drifts over time, and the clashing names get in the way of building these test sources together. I want each colour and byte helper defined once in shared test support. Each file's helpers and test cases should stay private to that file, so the suites can be combined without name clashes.

In this file the anonymous namespace holds a local `near` that wraps `TestSupport::nearColour` and `colourText` in a gtest `AssertionResult`, plus `fileBytes`, which reads a file through `readText` and copies the characters into a byte vector. The namespace closes before the test cases, so the `TEST_F` bodies sit at file scope. The same `near` appears verbatim in at least two other test files. `fileBytes` and an identical `isRed` predicate are also repeated elsewhere. If these sources end up in one translation unit, or the test classes share a link, the identical anonymous-namespace helpers and the file-scope test bodies can collide.

I'll include the shared colour-assertions header and replace the local definition with `using TestSupport::near`. Every call site stays as it is, including `EXPECT_TRUE(near(pixelAt(...), {...}))` and its streamed messages. The shared version has to keep the default tolerance of 3 and the same failure text, or the assertions change meaning. The slot read switches to `TestSupport::readBytes`. I still need to confirm that it returns `std::vector<uint8_t>` and is reachable from the headers already included. Then I'll move the namespace's closing brace to the end of the file, so the fixture and its tests are internal to this file too. I'm keeping the local `wordAt` here. The remap file's word reader takes a word index rather than a byte offset, so it isn't the same helper, and that file renames its copy to `settingsWord` instead.

Renaming the colliding generic types in the other files (MenuStep, RemapMenuRun, LevelWorldSample) goes along with this. I'm not merging them, because they differ per file. Behaviour should not change. The existing new-game test is the real check. It should still assert slot 1's size of at least 252 bytes and the words at offsets 144 and 148, and the scene-select pixel checks should still pass with the shared `near`.